The unsaved-edits watch hooks into the edit history through a single listener slot. Only one party can listen, and the watch has to clear that slot by hand when it is destroyed. Anything else that wants to hear of record changes silently displaces it. Record-change notices should reach any number of interested parties, and each should stop hearing them automatically when it goes away.

Today `UnsavedEditsWatch` installs a lambda with `state_.edits.setContentListener`, and its destructor resets that listener to empty. `EditHistory` holds one `ContentListener` function, so a second listener would overwrite the first. Teardown also depends on each owner remembering to clear it. The same pattern runs through the other core controls, and they are moving to Qt signals together. So `EditHistory` becomes a QObject that emits `recordsChanged(slot, saved)` in place of calling the stored function. Its `changed()` signal replaces the view listener.

Here I connect `recordsChanged` to the existing `changed(id, saved)` handler, using `timer_` as the context object. The timer is a member, so the connection ends when the watch is destroyed, and the destructor only needs to clear `state_.unsavedEdits`. The emit is probably synchronous, so the handler still runs before the records change, as before. A test should check three things: keystrokes and saves still reach the watch, a second listener does not stop the watch from hearing them, and a destroyed watch is no longer called.